When a paste fails because another program is holding the Clipboard, the editor correctly says "Cannot paste from the Clipboard: another program is using it. Nothing was pasted." The problem is where it says it: the error box appears in the middle of the screen instead of over the editor. The box should sit over the editor and be owned by the editor window, so the message is clearly tied to the window where the paste was tried.

The existing test for this case only checks the box's text and that the editor still holds "keep me". It says nothing about where the box appears or which window owns it. A box that lands mid-screen probably has no owner, or the wrong one, when the paste path raises it. Windows centres an unowned message box on the screen, so it is easy to miss or to mistake for a message from another window. Making the editor frame the owner should place it over the editor. I still need to check the paste handler to see which window it passes today. I want the test to hold whatever fix goes in, not just the fix itself.

In the test, I move m_frame to 0,0 and size it 500 by 400 with SetWindowPos. I then wait with Eventually until GetWindowRect reports that position, so that a box centred on the screen would normally fall outside the editor. While ClipboardHeld still holds the Clipboard, I post kPaste and wait for the "Error" dialog with WaitForWindow. I check two things: the centre of the box lies inside the editor's rectangle, and GW_OWNER on the box is m_frame. I also take a screenshot of both windows for a visual check. All of this has to happen before BoxText answers the box with IDOK and closes it. After that, the text checks and the "keep me" check stay as they were.